The admin-rights probe closes its scratch descriptor by hand with a bare int from mkostemp. The rest of the platform code is moving to the shared RAII descriptor wrapper. This probe should follow the same convention, and its behaviour must stay unchanged: false when the scratch file can't be created or removed.

Right now hasAdminRights builds a pattern inside programFolder and calls mkostemp with O_CLOEXEC. If the descriptor is negative it returns false. Otherwise it closes the descriptor with ::close and returns whether unlink succeeded. The same cleanup is now being done elsewhere, where hand-rolled open, read and close loops give way to UniqueFd and shared helpers. This file is one of the last places still managing a raw fd manually.

I wrap the mkostemp result in a const UniqueFd and return scratch && unlink(...) == 0. The short-circuit keeps the failure case the same, because unlink is never attempted on a failed create. One ordering detail changes: unlink now runs while the descriptor is still open, and the wrapper closes it on scope exit. On POSIX that is fine. The include for UniqueFd has to be added. A test should check that a writable folder gives true and leaves no ".pelorix-rights-" file behind, and that an unwritable or missing folder gives false.